The sound engine's public API mixes naming styles. Its operations use leading capitals (OpenWave, CloseWave, PlayWave, StopWave, WaveBufferDone), while its accessors such as soundState and deviceOpen are camelCase. Its members carry an m_ prefix, and the status-icon tooltip accessor has the cryptic name statHint. The API should follow one camelCase convention so callers and tests read consistently. Behaviour must stay exactly the same.

WaveEngine exposes OpenWave, CloseWave, PlayWave, StopWave and WaveBufferDone in a capitalised style, next to camelCase accessors like soundState, deviceOpen and nextBuffer. Its fields use m_ prefixes. I am renaming the operations to openWave, closeWave, playWave, stopWave and waveBufferDone, and moving fields to a trailing underscore (device_, state_, channel_ and so on). I am also renaming the tooltip accessor pair to soundIconHint and setSoundIconHint, because statHint says nothing about what it holds. The backing field can stay as statHint_.

PlayWave and StopWave override WavePlayer, so the base interface has to be renamed together with them. Otherwise the override keyword will stop compilation, and I will rely on that failure to catch any declaration I miss. Every call site needs updating. That includes the SDL device tests, the open lambda that calls waveBufferDone, the destructor's closeWave, the comments that name these methods, and the hand-run benchmark with its helper devices, whose fields take the same suffix style. Callers of statHint probably exist in the UI and still need a look. No logic changes, so the existing tests stay as they are apart from the renamed calls. Passing them, including the halved-output check and the open-failure check, is the evidence that nothing shifted.